On a spectrum, the bearing fault markers (BPFO, BPFI, BSF, FTF) can be drawn in a colour that a curve also uses by default. This applies to channel lines, highlighted lines and comparison positions. When it happens, a marker family reads as part of a recording. Each family should have its own colour that no default curve uses, so markers always stand out from the data.

BearingMarkerFamilies gives the four families fixed colours in 0x00BBGGRR form: red and blue for the outer and inner race, then a green (0x008000) and a teal (0x808000) for the ball spin and cage families. The green and teal probably coincide with, or sit too close to, colours that channel or comparison curves get by default. I keep red and blue and swap the other two for orange (0x0080FF) and violet (0xFF0080). A comment at the table will say why these colours were picked. I keep fixed colours rather than deriving them from settings at draw time, because the markers have to be recognisable as bearing families whatever is plotted.

The test has to pin down the rule, not the exact values. It builds a default ProgramSettings and collects every curve colour: channel A and B lines, both highlighted lines, and each main and linked comparison colour up to kCompareColorCount. It then asks BearingMarkerFamilies for all four families and asserts that none takes any of those colours and that no two families share one. That way a later change to the palette or the defaults that reintroduces a clash fails the test. The failure message should name the family and print the clashing colour in hex.